The simulated device re-reads the stored firmware header at every start (RebootLumo, leaving storage mode). It adopts that header's version whenever the header is valid and its CRC matches. As a result, a version a test sets with SetIdentity gets overwritten by a reboot that follows no firmware update. A start should only take the version from flash when the header's sector was rewritten since the last start. Otherwise the current version should stand.

Today Boot counts the boot, clears mBegun and notifies waiters. It then always parses the header at kFlashInfoAddress. If the header is valid, its size fits kFlashAppAreaSize and the CRC matches, Boot returns that version. So any start overrides a version the test set explicitly, even when nothing new was flashed. The fix is a flag that records whether the header sector was rewritten since the last start. The sector can be rewritten two ways. One is an accepted OnFinish, which erases and copies the header. The other is ProgramUf2, when any block's address falls in the same kFlashSector as kFlashInfoAddress. I compare sector indices rather than exact addresses because a UF2 page anywhere in that sector changes it. Boot then checks the flag: if it is not set, Boot logs "boot: firmware header unchanged" and returns nullopt. If it is set, Boot clears it before parsing. That way a header that was rewritten but is invalid is consumed once and not retried. Clearing the flag on every start, instead of only on success, keeps the rule simple.

The header comments for Boot and for the start semantics need updating, along with the new member. Tests should pin down five things. SetIdentity followed by a reboot keeps the version. An accepted finish followed by a reboot reports the new version. A second reboot without a rewrite keeps it. A UF2 that touches the info sector counts as a rewrite. A UF2 that misses the sector does not.